The SQLite connection tests leave several behaviours unchecked. Nothing shows that each new connection takes one more reference on the loaded library, or which library file name is expected. Nothing covers scripts run through a command, including how a failure names the statement that broke. Cloning, clone-execute, and creating or dropping database files are also untested. Separately, the next-ID query puts the sequence name straight into an SQL literal, so a name containing an apostrophe yields a wrong query. I want these behaviours covered by tests and the name handling fixed, so later changes cannot quietly break them.

Today `TqucSQLiteConnection::GetNextIDSQL` builds `select max('%s')+%d` by dropping the name between apostrophes. A name such as `it's')+100--` closes the literal early, and the statement stops meaning what was intended. SQLite has no sequences, so the answer should just be the step. The fix is to pass the name through `QuotedStr(vName, u'\'')`, which doubles apostrophes, and to drop the hand-written quotes from the format. I prefer this to stripping or rejecting apostrophes, because the name stays a literal whatever it contains. The header comment should explain that the answer is the step itself. The command tests get a case asserting that `GetNextID` with that hostile-looking name and step 2 returns 2.

`TqucSQLiteCommand::Check` currently reads the database handle through `Handle()`. I want it to go through `Connection()` and fall back to a null handle when there is no connection. In that case it should use `resultCode` rather than calling `extended_errcode` on null. Errors raised while the command's connection is gone should still produce a message. Whether `errmsg16` copes with a null handle probably still needs a look.

The main body of work is in this test file. The first test creates one connection, records `SQLiteLib().RefCount()`, creates a second, and expects the count to rise by exactly one. It also checks that the library is loaded, that `LibraryName()` is `sqlite3.dll`, and that `TquLibrary::ResolveFileName(u"sqlite3")` resolves to `libsqlite3.so.0`.

The second test exercises `ExecuteScript` with `;` as the separator. An unquoted `?x` acts as a parameter marker, so it inserts NULL. A quoted `'?x'` stays text, and blank lines and a trailing separator are tolerated. A bad column in the second statement must fail with exactly `sqlite: no such column: bogus\r on script number 2`. The table should then read `null,?x`, which means the first statement of the failing script still landed.

I reset the command before cloning so it does not hold the connection. `CloneExecute` with a format argument should add a third row. `Clone` into a folder that does not exist should give back nothing rather than throw. For files, `IsDatabaseExists` holds for the open database. `CreateDatabase` on `never.sqlite` with `true` should leave no file behind. `DropDatabase` with `true` removes a written file, and dropping the now-missing file with `false` must not raise.